Opening a large or slow file freezes the window until the player has finished loading it, and nothing can be done in the meantime. Opening should answer from the event loop instead. While a file is on its way, the window should name it and let the user give up on it. Giving up should leave everything as it was: no file, or the previous file back at its frame with its marks, and the last-used folder unchanged. Transport keys and marks pressed during an open must not act on a half-loaded file. A mark set right after frame steps must use the frame those steps land on.

Today the playback tests treat opening as instant. `openClip` calls `openCommand` and goes straight on, because the player's `open` returns a bool and raises `mediaOpened` before it returns. `goToStartAndEnd` also checks that the view was pumped twice. That tells me the code keeps the UI alive by spinning events inside the command rather than by waiting for the player. That works for small clips. For a big file on a slow disk the whole window hangs, and there is no way to back out.

The player side is becoming asynchronous. `open` returns nothing and answers later with `mediaOpened` and `openFinished(ok)`. It can be cancelled. It also reports pending frame steps through `pendingSteps` and `stepsLanded`. Playback has to follow this. It should expose `opening()` and `cancelOpen()`, tell the view which file name is loading, and treat the open as finished only when the player says so. I prefer this to more event pumping. Re-entrant pumping is how the blocking got papered over in the first place, and it cannot offer a real Cancel. So the pumps assertion goes, and the tests wait on state instead: `QTRY_VERIFY(!opening())` in `openClip`, `QTRY_VERIFY(!waitingForFrame())` before the `marking` checks, and `QTRY_COMPARE` on the range start in `marksFollowTheFrameOnScreen`.

Cancelling has three cases, and `cancelledOpen` covers them as data rows. If nothing was open before, the player gets exactly one `cancelOpen` call, the opening label clears, and the guide shows again. If a file was open, playback reopens that file. Once the reopen finishes it seeks back to the earlier position, 12000000 in the test, and keeps the start mark at 12.0 and the old duration. If a second open replaced the first before cancelling, the label shows the newer name, and cancelling still returns to the file that was open before both. In every case the caption, the start box, `InputFilePath`, the remembered folder and the busy depth come back as they were, and no message is shown. The folder point matters: a cancelled open should not overwrite `lastOpenFolder`.

While an open is in flight, commands must not reach the player. `transportWaitsForTheOpen` checks this. Play/pause, frame step, jump, go to end, a click on the position slider and set-start all leave no player calls and no seeks. Once `finishOpen` runs, the new file is current, the file controls are enabled and the busy depth is back to zero. I am dropping these commands rather than queuing them. Replaying a seek meant for the old file onto the new one would be wrong.

Marks have a related race. After `stepFrame`, the player may still have steps on their way, so the position playback holds is stale. In `marksWaitForTheSteps`, set-start and then cut are pressed while three steps are pending. Neither may act until every step has landed: one landing with another still pending must change nothing. Then the start becomes 4.12, the cut dialog opens exactly once, and `CutStartSeconds` is 4.12. The cut has to wait behind the mark rather than run on its own schedule, so probably one queue of deferred actions keyed to the landing, not separate flags.

Other things need to change alongside this. The fake player needs `holdOpen`, `finishOpen` and `stepsOnTheirWay`, and it must answer opens through a queued call so the tests behave like the real player. The real mpv player needs its open done off the caller, and the player tests need an open-and-wait helper. The form tests need to wait for the file to open after clicks, drops and the command line. The form also needs an opening panel that appears only for slow opens and closes with its Cancel button or Esc.